The two index stores, NTX and CDX, each carry their own copy of the tree walk: first, last, next, previous, bound search, locate, rank and count. Both copies only notice a damaged file when a descent passes a fixed depth. A page pointer that leads back to a header or to a page above it is reported late and vaguely. A CDX free list that names a live page is handed out on the next split, overwriting keys. I want one shared walk for both formats. Loops and bad free-list heads should be reported as index corruption with a clear message before anything is written.

Today the CDX store implements First, Last, Next, Prev, LowerBound, Locate, Key, Recno, Rank and Count itself. It also keeps its own node cache, the epoch counters, the count, records, changed flag and facts. The NTX store has a parallel copy. One difference is that NTX keeps entries in interior pages too, so its walk goes down and up, while CDX keeps them only in leaves. Every descent counts depth against kMaxDepth of 64 and throws "index tree too deep". For a pointer that stays inside the file's range, that is the only guard. A child that points at an ancestor, or a root that points at a header, is followed again and again until the count runs out.

Free pages are handled by Alloc. It checks only that the free-list head is non-zero, past the header, page-aligned and inside the file, and then it takes it. If a damaged free list names a leaf or interior page that a tree still uses, a split writes a new page over live keys. Nothing catches this.

I want to lift the walk into a shared base that both stores derive from. Its constructor takes two facts about the format: whether interior pages hold entries (true for NTX, false for CDX) and whether records order equal keys (false for NTX, true for CDX). The base owns the cache and fetches pages through Get. Get asks the store to Decode only on a miss, and it first rejects any page for which the store's HeaderPage says yes. Root wraps the store's RootPage with the same check. The comparisons Cmp, Bound and Place move there as well, with a descending flag for NTX. I could patch the loop check into each copy instead, but I would have to keep two walks in step forever. The checks belong exactly where pages are fetched, and that place should exist once. Insert keeps its own descent. It replaces the depth counter with CheckStep, which throws on excess depth or when the next page already appears on the path.

For CDX, HeaderPage covers the directory header (anything below kHeaderSize) and, when at_ is not zero, this tag's own header range. Before Alloc hands out the free-list head, it asks whether the page is in use. PagesInUse here gathers the base's pages, then walks the directory: its own tree when at_ is not zero, each tag's header pages, and each other tag's tree. The directory loop gives up after 4096 tags. Each tag header pointer is validated: past the directory header, aligned, and whole inside the file. A page that a split has just taken but that no parent points to yet is pushed onto unlinked_ so it counts as in use during the same change. Probably the base consults that list in its PagesInUse. BeginChange replaces the three separate flag and epoch bumps in Insert and Erase.

Elsewhere, the NTX store gets the same treatment. The open functions leave the shared order-store header, probably for per-format headers, and its comment should point readers to where the walk now lives. The directory is still opened as a store with header 0, so the recursion in PagesInUse needs to stay confined to the tag being changed.

Tests should walk both formats forward, backward and by rank, with duplicate keys, and check that the results do not change. They should load a file whose root points into a header and one whose child points at an ancestor, and expect the "page loop" messages. They should also put a live leaf at the head of a CDX free list, force a split, and expect "the free list names a page in use" with the file left as it was.